The radio tuning panel gauge gets its own artwork, but the tool that paints gauge artwork does not know about it yet. The panel's bitmaps therefore never get painted. Please make the radio panel's artwork part of the set that gets painted, alongside the transponder and the other gauges.

This file declares each gauge's artwork as an extern art::GaugeArt inside namespace art. It lists them in the constexpr ALL array, which the painting code walks to turn each bitmap into a host::PaletteBitmap through cairo. The radio panel's artwork is probably defined in its own source, sharing the layout constants in the radio_panel header, such as WIDTH 136 by HEIGHT 70 and the button boxes. It is absent from both places here, so nothing paints it.

The fix is to add an extern declaration of art::radio_panel next to art::transponder and append &art::radio_panel to the end of ALL. Appending keeps the existing order intact, in case anything indexes ALL by position. I still need to check that the artwork symbol is actually defined and linked into this target. The scenario tests that load the "radio_panel" gauge and evaluate its elements should show whether the painted bitmaps reach the gauge.